The "about" link in the main window is drawn in fixed light grey, and light green under the mouse. On a light desktop theme both are nearly invisible against the window background. Other labels are forced to black, which fails the other way on dark themes. The window's colours should follow the desktop theme. The link should still read on any background while keeping its grey and green hues, and it should still show a hand cursor.

Right now the main window hard-codes its text colours. SetTextColour forces the decimals label and the heading to black. The about link's test expects exactly QColor(192, 192, 192) at rest and QColor(128, 224, 0) under the mouse. On a light window those two colours barely contrast, so the link is hard to read. The cause is that the colours ignore the palette they sit on. I am moving the colour choice into a theme step, called through AdaptToDesktop from the constructor. That step derives the window colours from the window's palette and darkens each intended colour only as much as reading needs, keeping its hue. The simpler option is to replace the fixed values with other fixed values, but that only trades which theme looks wrong.

The test must not hard-code RGB values any more, because the expected colour depends on the test machine's palette. It should pin the relationship instead. The link's WindowText equals colours.link at rest, colours.link_hover after the enter event, and colours.link again after leave. Those values come from DeriveWindowColours on w.window.palette(). Each must equal ReadableColour applied to the original grey or green against colours.background. The test also keeps checking PointingHandCursor. It needs to include gui/qt/theme.h. The other hard-coded blacks probably need a similar look in their tests.